Judging every spectrum of a file, whether in the search command's per-spectrum mode or in the map view, runs on one thread. Large scans keep one core busy while the rest sit idle. The judging should use all of the machine's cores. The results must stay in the file's order and match the single-threaded results exactly, and memory must stay bounded however large the file is.

Right now EachSpectrumJudge is the streaming sink. StreamSpectrumFile hands it one spectrum at a time, and it judges that spectrum inline and calls back with the place and judgement. The map view subclasses it to count and cancel, and the search command builds one per run. To use more cores I'll add a parallel sink next to it, rather than threading EachSpectrumJudge itself. It copies spectra in batches into a bounded queue and judges them on N workers, each with its own scratch table. The handing thread reports the results in file order, so the callbacks never need to be reentrant. The bound on the queue keeps memory flat. Because results arrive late, callers have to call Finish after streaming. Errors are raised in the handing thread. The map view can no longer inherit, so it wraps the judge in a small forwarding sink, and the search command's testEachSpectrum takes the new type.

The test needs to check that ordering and values are identical. I'll stream line_scan.wdf once through EachSpectrumJudge and once through the parallel judge with 3 threads, then call Finish. Then I'll check that all 235 spectra come back and compare Number, X, MissingCount and Score pairwise. Using 3 threads, an odd count, makes batches interleave across workers, which exercises the reordering.